Encrypting a home's data file should cover the whole home, not only the one file. Today the snapshots, the "_old" copy and a sync tool's conflicted copies stay readable in the clear next to the sealed file. Decrypting should likewise leave nothing sealed behind. A password change should give the file a new key, so an old copy plus the old password opens nothing saved afterwards, and users should be able to ask for a new recovery key. Damaged or altered headers should be refused with a clear sentence. A plain file where an encrypted one was should be noticed, and core dumps should be off.

Right now `Encryption::encrypt` and `Encryption::decrypt` take the open `Database` but none of the home's paths. They cannot know about the home's folder, so they can only convert the data file itself. A password change goes through `SealedFile::changePassword`, which by its name rewraps the existing key under the new password and probably keeps the file key. The existing test checks that the old password stops working and that the new password and the recovery key open the file. It never checks whether the old key from an earlier copy still opens the new file.

I'll give `encrypt`, `decrypt` and the login-change paths the home's `HomePaths` and have them return an outcome. The outcome says how many copies were converted and carries a sentence for anything that could not be. For "two snapshots, the `_old` file and a conflicted copy", I expect `converted` to be 4 on both encrypting and decrypting. Afterwards, no file in the home should contain "SQLite format 3", the sample text or the secret. Going the other way, no file should pass `SealedFile::isSealed`.

Instead of changing a password in place on a `SealedFile`, I want a `rekeyed` call that builds a new seal with a fresh file key. It reports through an out parameter whether a new recovery key had to be made, and a `Recovery::New` option asks for one outright. `Encryption::changeLogin` and `changeKeys` apply the new seal across the file and its snapshots. The old seal's `open` must then fail on the file and on every snapshot. A file of the first version is the awkward case: its recovery key cannot follow a new file key, so a new one is made and handed back, 39 characters long, and the old key stops working.

Several edges need pinning down. Restoring a snapshot taken before the login existed must still open with the current password and recovery key and keep `showUser`, and `DataFile::shownUser` must still give "Ann". A header asking for a huge cost, or claiming version 0, must be refused as `SQLITE_CORRUPT` with "damaged" in the text. That refusal must come before any key is derived. I check this with `getrusage`: the peak resident size may not grow by 100 MB or more, and the file must be left untouched. The recovery key must be exactly its letters and digits, so one extra "7" or one character short is refused. A password of `LoginSecurity::MaxPasswordLength` two-byte characters is accepted, and one more character is refused, both by `passwordRefusal` and by `LoginSecurity::add`.

Encrypting leaves a `.encrypted` mark in the database folder and a note in the window settings. `EncryptedHome::expected` should still say yes after the folder mark is deleted, and `plainFileFoundText` should say the file "was encrypted" when a plain one appears. Because of these marks, `nothingPlainReachesTheDisk` has to leave those two paths out before comparing. The call sites also change: the command-line encrypt tool now opens the plain file directly and reports the copies. The login dialog gains a confirmation box and an Encrypt use. Reading a password from standard input needs a length bound. Each of these still needs a look once the signatures settle.

Finally, the tests. The first is a deterministic mutation run with a fixed seed over the first 400 bytes: flipped bytes, cuts, insertions, and changes followed by a recomputed checksum. It runs 3000 rounds, expects more than 2900 refusals, and requires every message to end in a full stop and be longer than 20 characters. The file on disk must stay as written. The second test checks that `keepSecretsOutOfCoreDumps` leaves the process non-dumpable and sets the hard core limit to zero.